Two picmake test files each carry their own identical copy of the helper that runs picmake and collects OUT.PIC's pictures, output and exit code, and of the block width/height readers. The copies can drift apart. Tests should share one definition from the common test header.

Each of the two test files defines its own Made struct, a Make function that deletes OUT.PIC, runs RunPicmake, and splits the result with SplitPic when the file exists, plus BlockWidth and BlockHeight. Those last two read a little-endian 16-bit word from bytes 0–1 and from bytes 2–3, each stored one less than the real size. One copy of Make takes a TempDir and the other takes an fs::path. Both otherwise behave the same.

I am moving these helpers into the shared header, next to SplitPic, inside namespace flikka_test and marked inline so they don't break the one-definition rule across translation units. I keep both signatures. The fs::path version does the work, and the TempDir overload forwards dir.path() to it, so neither caller needs to change. I delete the local copies from both test files. Their anonymous namespaces would otherwise clash or shadow the shared ones. Helpers like BlockLit and PbmOf stay local. The existing tests should pass unchanged, which shows the merged helper keeps the old behaviour.